When I cut a ringtone from the command line with --start and --end, the points fall exactly where I type them. This often lands mid-note, so the ring starts or ends abruptly. The window's beat snap already avoids this. The command-line cutter should offer the same: an option that moves each given point to the nearest note onset when one is close enough.

The option parser in this file reads --suggest, --loudness and the others into TCutOptions, but nothing asks for snapping. I add a --snap switch that sets a boolean on the options, and a usage line saying the points move to the nearest note onset within 0.3 s and stay put otherwise. I take that 0.3 s limit on trust from the onset search; I should check that NearestMs really honours it. The switch takes no value. It only matters when --start or --end is given. The run path should scan the song only in that case, reuse the same decode that --suggest uses, and report each move on stderr.

A parser test should check that Snap defaults to false, for example together with --suggest. It should also check that it becomes true when --snap follows --start. A program test on a click track should confirm the rendered ring begins at the click and spans the interval between clicks.